The material robustness test only feeds parameters drawn from each parameter's registered limits. A host can hand a material anything, though: a texture can return NaN, ±infinity or ±FLT_MAX, and a scene file can set an integer to either end of the 32-bit range. Nothing checks that a material still answers every query with finite, non-negative values when that happens. The test should cover such out-of-range inputs, both mixed into the random sets and on each float and texture parameter alone. Then a material that breaks on them fails the test instead of in a render.

Today AnswersEveryInputWithFiniteNonNegativeValues runs kSets parameter sets. The first is empty, and the rest come from test::drawParameters, which draws from each parameter's minValue/maxValue hints. Each set is tried against kPoints geometry cases. So every value a material sees lies within its limits, or is a limit itself, or is 0. Values past any limit never reach it, even though a host's texture can deliver them. For BRDFHair4 that matters in at least two places: the set-up computes from the inputs, and the GPU descriptor prints them with %.6f, where NaN or inf would come out as text that is not a number.

I extend drawParameters with a hostile probability. With it, each float and each colour channel is sometimes replaced by one of kHostileValues (NaN, ±inf, ±FLT_MAX), and each integer is sometimes set to INT_MIN or INT_MAX. In the test, every odd-numbered set uses a probability of 0.25 and every even one uses 0, so half the random sets stay within limits and keep their original coverage. Mixing alone leaves some combinations to chance: a NaN in one slot can be masked by another value. So I also add one set per hostile value for every Float, TextureFloat, Texture and TextureRGB parameter, with only that parameter set. For colours I give all three channels the same value. These extra sets run 8 points each instead of kPoints, which the new comment describes as every geometry case once. That keeps the run time bounded as the number of parameters times five grows.

On the material side, Hair4Inputs puts its ints after the floats so that set-up can make every float finite in one pass before setupFinite does the real work. The descriptor writes NaN as 0 and clamps to ±FLT_MAX. The test should pin down that every output stays finite and non-negative, and the first failing set should still be reported with its name=value pairs.